The "Past days" and "Today as Past" options are coupled in the colours panel, but code that loads a design or sets options outside the dialog cannot apply that coupling. Turning past painting off should clear "Today as Past" and disable it, and turning past painting on should enable it again. This has to work the same way for calendar file loading and for the command line.

Today CalendarState holds PaintPast and TodayAsPast as plain booleans. The rule that ties them together probably lives only in the colours panel's event handling. A calendar file reader or the command-line `--set` path would assign PaintPast directly and skip that rule. I'll add a TodayAsPastEnabled field, defaulting to true like PaintPast, and a setPaintPast(bool) method on the state. The method does nothing when the value doesn't change. On a real change it stores the new value, clears TodayAsPast when going off, and makes TodayAsPastEnabled follow PaintPast. Keeping this on the state rather than in the dialog means every caller, GUI or not, gets the same behaviour.

There is one edge case. The loader calls setPaintPast first and reads TodayAsPast afterwards, so a file can leave it ticked while disabled. That matches the panel, so I'll keep it. Tests should check: no change when the value is already set, turning off clears TodayAsPast and disables it, turning back on re-enables it without re-ticking it, and the order in which a file is loaded. The dialog should probably call the new method as well.